The section selection and the rest of a check run read their choices straight off the sheet's option buttons and write into the sheet as they go. Calculation should be separable from the sheet: the selection should take the chosen series as a value. This lets it be driven and tested without a sheet, and lets reports reuse one result.

Today SelectSection takes a SheetAccess and asks it whether Option3, Option4 or Option5 is selected. It maps the first one set to a series range. When none is set, it leaves c.seriesRange as it was. The check steps after it also write into the sheet through ShowSection and ShowBendingResults. I am splitting reading and writing off the calculation. Options are gathered once from the sheet into a CheckOptions, which holds an optional series and a shortTerm flag. SelectSection then takes std::optional<SectionSeries>. An empty optional has to keep the old "last range stays" behaviour, and the if (series) guard covers that.

This test fixture calls SelectSection with the sheet, so it needs to pass OptionsOn(sheet).series instead. That applies both in the selectFor helper and in the bare-MemorySheet case. The test WithoutASeriesOptionTheLastRangeStays already pins the edge case. It selects on the default sheet, then selects with a bare sheet that has no series option, and expects currentSection 21. It should still pass unchanged through the optional path.